The greet server's check against an independent client is split across two suites. TCP uses socat, and UDP uses nc, where the exit status and stderr are never looked at. That makes the UDP side weak and the two sides uneven. There should be one check, covering all four protocol and family pairs. Each time, an outside client should get exactly the greeting, exit 0 and write nothing to stderr.

Right now the stream suite sends socat in two ways. One run carries no input, with -u. The other sends an HTTP request, and both must get exactly gn::greeting. The datagram suite pipes a line through `nc -u -w1` and checks only the output. A UDP failure that still prints something, or that exits non-zero, gets past it. nc flags also differ between variants, so socat for both is the steadier choice. GreetPair already runs over every proto and family pair, so the test belongs there, and both old tests go away.

In the new test, the request run uses `socat -t1 -` against TCP: or UDP: plus fam().bracket and port 5678. The -t1 lets UDP end after the reply instead of hanging. Only TCP can also check the no-request case with -u, because a UDP server says nothing until a datagram arrives. Every run should pin down exit code 0, output exactly equal to the greeting, and empty stderr. That last check shows a TCP end without a reset. The request line can be the same "Hey are you there?" for both, since the server answers any input alike. Whether socat exists is asserted up front.